Partial autocorrelation always pays for every lag up to about half the series when any requested lag is that large or larger. A call with small lags plus one huge "lag" on a long series does far more work than the small lags need. The huge lag gives NaN anyway. The cost should follow the largest lag that can actually produce a value. Results must stay the same.

Right now partial_autocorrelation takes D as the largest clamped "lag" across all parameter sets. It clamps D to N, which is D when D < n/2 and n/2 − 1 otherwise, and then asks ctx.autocovariance(N) and runs spectral::pacf_ld to N. Lags above N come out NaN. So one absurd lag next to lags like 1 and 2 pushes N up to nearly half the series, and the autocovariance and the Levinson–Durbin recursion both run that far for nothing. Step i of the recursion needs only lags 0 through i. So I can stop at the largest requested lag that is at most N. I call that last, and I pass it to both autocovariance and pacf_ld in place of N. I still keep N: it decides which lags are NaN, and the N > 0 guard stays as it is.

Edge cases need care. If every lag is above N, or only lag 0 is asked for, last is 0. I should check how pacf_ld and the later lookup in map_sets behave with last = 0 and with a q shorter than N + 1. Every lag at or below N must still index within q. The comment above the N computation needs rewording, because the recursion no longer always runs to N. A test should compare a mixed set such as {1, 2, huge} with {1, 2} and confirm lags 1 and 2 match exactly and the huge lag is NaN. It should also cover a call whose lags all exceed N.